Taking an entry out of the space groups list erases it from the middle of its arrays, so every entry after it moves. With many windows open, and especially when many close in a row, this repeated shifting is wasted work. Removal should leave the rest of the list where it is. Nothing the list reports may change: `items()`, the order of entries and the space groups must read back exactly as before. The randomized test also needs to check the list's own order after every change, not only the sorted groups, and it should cover long runs where the list thins out.

Today `WFSSpaceGroupsList` keeps `items_` and `orders_` side by side, with the orders ascending along the list. `insertEntry` inserts at an index and `eraseEntry` erases at one. Adding always happens at the end, through `insertEntry(items_.size(), …, nextOrder_++)`, so it is cheap. Removal is the costly path: `eraseEntry` moves every later element of both vectors. `noteEntry` records each entry's order in `entries_`, and those orders are what make the list ordered.

My plan is that taking an entry out leaves a hole: `items_[index]` becomes nullptr while its order stays in `orders_`. The orders stay ascending with no renumbering, and nothing after the hole moves. A `holes_` count tracks the gaps. Once holes are more than half the list, `dropHolesIfSparse` compacts both vectors in one pass, which keeps the cost per removal low over time and stops the vectors from growing without bound. A hole can also be filled again through `fillEntry`, and the filled entry takes over that hole's order. I prefer this to a linked list or to renumbering orders, because it keeps the index-based code (`replaceEntry`, `indexOf`) intact and leaves the order invariant alone.

The cost is that nullptr can now sit inside `items_`. `items()` can no longer just return the vector: it has to skip holes, and its reserve size is `items_.size() - holes_`. Any other code that walks `items_` still needs a look. That includes regrouping, `moveItem`, `indexOf` if it scans, and whatever builds the space groups. Each of these has to skip holes or never reach one, and `forgetEntry` must be given the item taken out, since the slot is nulled before it runs. Adding becomes `appendEntry`, which hands out `nextOrder_++` itself, and `removeProcess` calls `takeEntry` and then `dropHolesIfSparse`.

The existing random test would not catch a mistake here. It only compares each group with its items sorted by application name, so a wrong list order, or a hole leaking into `items()`, goes unseen. I am adding a plain vector as a model of the rules:
- A window takes its application's place if the application is present, or else goes last.
- When a window is untracked and it was its process's last entry, the process returns to that spot; otherwise the window's entry simply goes away.
- Tracking an application appends it only if no entry of its process exists, and untracking it erases it.
- Moving above or below reorders only between windows of the same process. That is probably the rule for moves between different applications, and I should confirm it against `moveItem`.

After every step the test asserts `list->items()` equals the model, reporting the step number.

Compaction only happens once holes pass half the list, and ordinary random steps rarely get there. So in every other hundred steps, while windows exist, two out of three steps are forced closes. That thins the list enough for `dropHoles` to run repeatedly while the model keeps checking the order around it. This also tests that a process returning in place of its last window lands at the right index when holes lie before it.

The step count and seed stay as they are, and the group check still runs after a few changes at a time. The test's comment should now say that the entries follow a plain vector kept by the rules, as well as matching the sorted groups.